When a library is damaged or only partly readable, the error box lists each affected library followed by an account of what went wrong. That account comes straight from the library reader in fixed English, even when the rest of the interface is in Chinese or another language. Users get a mixed-language message they may not understand. The fault descriptions should be translatable like every other string: each kind of fault named in the user's language, where it occurred, and a short tail saying how many more there are when a library has many faults.

Today `ReportDamage` drains the model's notes and builds one line per note. A clean report gets only the note's `What`. Otherwise it appends ": " and `Utf8(note.Report.Describe())`. `Describe` belongs to the `pbl` reading layer, which has no tie to Qt's translation system, so whatever it writes reaches the user untranslated. Nothing around it goes through `tr` here either: the prefix is `Utf8(note.What)`, the ": " is a literal, and the `TFileError` that `Host.ShowError` presents is built from the joined lines. The fault text is a part that stays in English.

I don't want to teach the `pbl` layer about Qt or translation. It should stay a plain reader that records structured issues. I will add a static `TLibFrame::DescribeReport` that walks `report.Issues` and produces the wording itself, and declare it in the header next to `ReportDamage`. Each `pbl::TReadProblem` kind maps to a phrase marked with `QT_TR_NOOP` so lupdate picks it up, and the phrase is translated with `tr(what)` when it is used. This is the same pattern `ChangeKindCaption` and `OptionsNote` already follow.

Most kinds have a location, so the phrase is wrapped in `tr("%1 at offset %2")` with `issue.Offset`. `NoHeader` is about the file as a whole, so it gets no offset. A badly broken library could produce a long run of issues and flood the dialog. I will show at most ten and then add `tr("and %1 more")` with the remainder. The check is `report.Issues.size() > kShown`, so exactly ten issues produce no tail. The separator is `tr("; ")`, so languages that punctuate lists differently can change it too.

The switch has no default on purpose. If someone adds a new `TReadProblem` enumerator later, the compiler can warn that it is not handled. Until that is fixed, `what` stays empty and the line shows only the offset text, which is poor but does not crash. `ReportDamage` still calls this only for reports that are not `Clean()`, so an empty issue list should not reach it in practice. If one did, the result would just be an empty string after the colon. Offsets are formatted by `arg` on an integer, so no locale grouping is added.

While I'm in this file I'll also let the formatter rewrap the long lines. That covers the library filter string, the column tables passed to `CreateList`, the progress lambda and the loop in `ChangeKindCaption`. The same reflow applies to neighbouring frames and a test so they match the configured column limit. None of that changes behaviour. Separately, the git side dialog's repository row needs an explicit `QLabel` with a buddy so its mnemonic key works, because that row is a layout rather than a single widget.

A test should build a `pbl::TReadReport` by hand and check several things. The text comes from `tr` and not from `Describe`. `NoHeader` appears without an offset while other kinds carry theirs. Exactly ten entries appear with no tail, and eleven or more produce the "and N more" suffix with the right count. A translation test that loads the Chinese catalogue should confirm the new strings are in it. It should also check that the existing list that collects visible interface texts still finds nothing left in English.